When the sandbox's state is reloaded from its JSON file, the accepted events it restores do not carry what the content rules read from each event. After a restart, later events can therefore be checked against incomplete data. Reloaded state should behave exactly like state that was never saved.

The sandbox now works out each still-valid event's identification from its type and XML when it judges the event. It keeps that result on the current version so later checks can compare against it, and a rectification is checked against the original it replaces. The state file does not store that field. Today DeJson builds each vigente from four JSON keys only, so after a reload the identification is left default-constructed. Rules comparing against a restored vigente would then probably see empty data and judge wrongly.

I could serialize the identification too. But it is derived entirely from Tipo and Xml, and storing it would duplicate data and could drift from the XML, so I recompute it with Identificar while loading. The four stored keys and their names stay as they are. That means one parse per vigente on each load, which is acceptable here. A test should save a state with vigentes, reload it, and confirm that a rectification or a duplicate is judged the same as it would be before the save.